The topic details panel's layout test only checks labels that word-wrap, so a non-wrapping detail label can be squeezed narrower than its text and be cut off without the test noticing. Every detail label should show its whole text, either on one line or wrapped onto as many lines as it needs.

Right now the loop over the QLabel children of wTopicDetails passes any label whose wordWrap() is false. It only requires wrapped labels to be at least heightForWidth(width()) tall. So a single-line label narrower than its text, which clips it, counts as fine. That is the gap: the test encodes "wrapped labels get their lines" rather than "every detail is fully visible".

I'm changing the assertion so that a label passes in one of two ways. Either its text fits on one line, meaning fontMetrics().horizontalAdvance(text) is no more than contentsRect().width(), or it wraps and is tall enough for every line. I compare against contentsRect and not width() so margins and frames don't count as room for text. Rich text or text with explicit newlines could measure differently, so that probably needs a look. The layout code may need adjusting if this stricter check fails. The QVERIFY2 message still names the offending label's objectName.